The tracer and Orbalog host widgets publish the same ORBALOG.INI tracer settings, but each reaches the engine in its own way. Clamping and date validation are repeated in both. Both hosts should read and write these settings one consistent way, with the same clamping and date checks.

Today TTracerHost reads and writes fields of TTracerEngine directly, for example FEngine->RestartLevel = Clamped16(Value). TOrbalogHost goes through the Orbalog getters and setters instead, some with odd names like GetAllwaysCommit, and it maps AutoFallBack to GetAutoStop. Each host clamps levels itself and wraps DisableOnDate in Apply itself. The two paths can drift apart. There is also already a per-key description of the settings, TraceSetting with ReadSetting and WriteSetting in TraceSettings.h, keyed by the INI name.

I'll put two protected helpers on TComponentHost, next to Clamped16 and Apply, since both hosts derive from it. Each takes a TTracerEngine and a key. The reader hands a Level setting back as an int. The writer clamps a Level into 0..65535, runs a Date through Apply, and passes anything else straight through. TOrbalogHost then reaches the engine through WatchTracer().

This needs a forward declaration and QVariant in the header. Tests should pin three things: clamping at both ends, date validation still going through Apply, and each key, including AutoFallBack, round-tripping through both hosts.